On Windows, page files can only be read whole or replaced whole, and a failure gives no reason. Refused opens, read-only files, a full disk and a folder that refuses new files all look the same to the caller. A rewrite of a path that no longer exists quietly creates a new file. The POSIX side already opens a page, reads it in pieces and replaces it in steps, with a reason for each failure. Windows should behave the same way, so users get a real explanation and a page deleted by another program is not brought back.

Today `Win32FileAccess` has `readWhole`, which returns an optional string, and `replaceWhole`, which takes a span of parts and returns a bool. The tests rely on that shape. A missing file, a folder, `NUL`, `\\.\NUL` and an empty path all come back as `std::nullopt` on read or `false` on replace, with no way to tell them apart. `CreatesAMissingFile` even pins down that replacing a path that does not exist makes the file. The POSIX tests already use the newer interface: `open` returns a `PageFile`, which offers `read`, `startReplacing`, `write`, `finishReplacing` and `abandonReplacing`, each returning a `Failure` with a `FailureReason`. The Windows class has to implement the same `open`, and the header also declares `platformEncoding`, which has no test here and still needs a look.

The root cause is that the old Windows path opens and writes in one call, so nothing can sit between them. Now the page is opened first, can be read while it is still open, and is then replaced. That split is what makes two cases possible. If another program deletes the file after opening, the rewrite should fail as `missing` and not recreate it. If another program holds the file open without delete sharing, the rewrite must fail and leave the old bytes. Both only make sense if something can run between open and replace, which is exactly what the `afterOpening` hook of the POSIX `rewrite` helper provides.

I am moving `readAll`, `rewrite` and `reasonOf` out of the POSIX test into a shared test header, so both platforms drive the page the same way the file job does. Writing separate Windows helpers would let the two drift apart. The `replace` fixture helper goes away, and the fixture gets a `win32::Handle` member for the holding test. The lambda opens the handle into that member, so it outlives the lambda and is closed even if an assertion bails out early. In two tests the `Result` is overwritten with a `Failure` to destroy the open page before checking the file and the folder listing.

The refusals move from replacing to opening, each with an exact reason. A missing file, a file in a missing folder, and the empty path are `missing`. The temporary folder itself, `NUL` and `\\.\NUL` are `notAFile`. The large file and the empty file must still read back byte for byte through `readAll`, which reads in five-byte pieces. A read-only file still opens and reads, but rewriting it fails as `readOnly`, and it keeps both its content and its attribute. A full disk maps to `diskFull`, since a `WriteFile` that writes zero bytes has to be treated as that. A locked folder maps to `cannotRewrite`. The held-open case ends up as `otherSystemError`, and the test requires its `detail` text to be non-empty so the user sees something.

For the replacement itself I keep the existing approach: a new file beside the page, then `ReplaceFileW`, which carries over attributes, security and creation time. That test now goes through `rewrite` instead of `replace`. The temporary file is marked delete-on-close until it is committed, so an abandoned or crashed rewrite leaves nothing behind. Until `finishReplacing`, the old content has to stay readable through the open page and on disk.

The tests should pin down exactly that. After `startReplacing` and `write("NEW")`, both `readAll` and `readBytes` still give "old text". After finishing, the file holds "NEW" and the folder holds only `page.htm`. Abandoning after writing 100,000 bytes returns no failure, leaves "old text", and leaves no stray file. The names outside any code page must still open, read and rewrite correctly.